The `finish_index` function has grown into one long body. It sets up a single buffer for four lists, then runs a counting sort over every subject's strings in two passes, then fixes up cursors, then sorts occurrence lists that came out of order. All of this is inlined together with its bookkeeping. That makes it hard to read, and hard to change or check either pass on its own. I want the two passes of the counting sort pulled apart so each can be read by itself. The output, the interrupt behaviour and the memory layout must stay the same.

`finish_index` sums the identity count over all subjects. It allocates one block holding occ_begin, id_begin, occ_pos and id_subjects, and zeroes only the two start arrays. Then it does a counting sort. The first pass increments occ_begin[t + 1] for every string of every subject, increments id_begin[t + 1] for the prefix up to identities_end, and adds the root tags. After counts_to_starts on both arrays, a second pass walks subjects in order, polling the interrupt on each. It writes the subject's pre-order start into occ_pos and the subject index into id_subjects. The root tags are placed with subject 0. cursors_to_starts then restores the starts. If parts.in_order is false, any occurrence list that is not sorted is sorted, with a strided poll before each sort.

The problem is only size and mixing. Four raw pointers, the local n and the strings reference all live in one scope. The count loop and the place loop mirror each other but are hard to compare. I plan to group the four pointers into a small struct, ListBlock, and move the two passes into file-local helpers in an anonymous namespace. count_lists takes parts and the block. place_lists also takes the poll and returns false when interrupted. The caller turns that false into std::nullopt, as before. The pointers are passed by const reference to the struct, and writes go through them, so the helpers can fill the block without owning it.

I considered also moving the allocation or the final sort into helpers. The allocation ties directly to out.lists and to the spans assigned at the end, so it reads better in place. The sort loop is short once the if (!parts.in_order) wrapper is folded into the loop condition as `t < tags && !parts.in_order`. That is equivalent: when in_order is true the loop body never runs. I also drop the local n and the strings reference from finish_index, using parts.ranges.size() and parts.strings directly. The rewritten comment keeps the point about order and states that out-of-order lists get sorted afterwards.

There are some edge cases. With zero subjects the identities sum is 0 and the subject loops of both passes do nothing. The root tags are still counted, but place_lists only places them inside the s == 0 iteration. So nothing is placed for them, the same as the current code. I am keeping that behaviour, not changing it. The poll is still ticked once per subject before any writes, and a false return leaves the block partly written. That is fine, because `out` is discarded. The begin array is indexed at s + 1, so it probably has n + 1 entries; nothing about that changes.

Nothing outside this function needs to change. ListBlock and the helpers live in a second anonymous namespace placed after the existing one that closes before finish_index. counts_to_starts and cursors_to_starts are called with the same arguments. The signature of finish_index is untouched, so callers and the IndexParts builder should be unaffected, though a quick look that no one relies on the removed locals is cheap.

Tests should pin the output against the current behaviour. For a graph with several subjects, mixed identity and non-identity strings, and root tags, occ_begin, id_begin, occ_pos and id_subjects should match exactly. That covers ascending identity lists and sorted occurrence lists, including a case with in_order false and pre-order numbers that do not ascend. An interrupt raised before or during placement must still yield std::nullopt.